When the suite is removed from a device, the desktop autostart entry that starts that device's guard at login is left behind. At the next login it would try to launch a guard that no longer exists. Removal should clear that entry too, and report any failure to do so.

Today `Remove` deletes the install folder contents and the script file, clears the package registry, runs `hooks.uninstallExit(0)` and prints the success line. The guard's settings now write a host autostart entry whenever LoadAfterReset is on. That entry is named by `installation::GuardAutostartName` from the device root. Nothing in `Remove` knows about it, so the entry outlives the suite. I'll call `autostart::RemoveEntry` with the name built from `device::Root()`. This derives the entry from the device root alone and does not read the guard settings, which may already be gone.

A failure to remove the entry should not stop the rest of the uninstall, so I print it to stderr with the "qvinstall:" prefix and carry on. The exit code stays 0. An entry that was never written should be silent, which matches the settings test's "nothing to remove" case. A test should install, turn LoadAfterReset on, remove the suite, and check that the file under XDG_CONFIG_HOME/autostart is gone.